When Data.txt is changed by something else after Vaultrine has read it, such as a second copy of the program, a sync tool or a manual edit, Vaultrine's next save writes over it without a word, and the other version is lost. The same happens if the file is deleted or first appears while Vaultrine is running. A save should instead refuse when the file on disk is no longer what Vaultrine last read or wrote. The user then chooses between reloading it, replacing it while keeping the other version as a backup, or cancelling.

Today `SharedState::WriteEncryptedFile` builds the encrypted content and makes a `.bak` copy only when `BackupBeforeWrite` is set and the file exists. It then writes atomically. It keeps no memory of what the file held when it was last loaded. `Startup::runEncrypted` reads the lines through `DataReader` directly, so nothing about the on-disk state is recorded there either. Any write that lands between load and save is overwritten silently, and the atomic write gives no protection against that.

I want `SharedState` to keep a fingerprint of Data.txt as of its last read or write, held as an optional `m_seen`. Every write compares it with a fresh `DiskFingerprint::Of`. On a mismatch the write returns `ErrorKind::ChangedOnDisk` and touches nothing. On reads I take the fingerprint before reading. A change that lands in between then shows up at the next write instead of slipping through. After a successful write I record `DiskFingerprint::OfContent` of the bytes just written, so I don't need another stat. One option is to lean on `BackupBeforeWrite` and always keep a backup, but that still replaces the other writer's data without asking. Locking the file is another, but it would do nothing against tools that ignore the lock. I'd rather have an explicit `Overwrite` argument. The default is `OnlyIfUnchanged`, and `KeepingBackup` both skips the check and forces a backup of whatever is there.

Edge cases matter here. A file that was missing at load and exists at write time counts as changed. So does a file that existed and is now gone, and for that one `KeepingBackup` has nothing to copy, so no `.bak` appears. A file still missing is fine. The same bytes written back should not be refused. That probably means the fingerprint has to reflect content and not just a timestamp, which is worth checking in `DiskFingerprint`. If `m_seen` was never set, the check is skipped.

Reloading needs its own path, `ReloadEncryptedFile`. It reads with `MasterPwd` and only on success replaces `PassData`, updates `DigestChecked`, sets `BackupBeforeWrite` when lines were skipped, and adopts the new fingerprint. If another writer used a different password, the reader gives `WrongPassword`. In that case I return a clearer message and leave `PassData` and `m_seen` alone, so the next ordinary save is still refused.

Callers have to change with this. `Main` gets a `WriteEntries` wrapper for `onSave`. On `ChangedOnDisk` it offers Reload, Replace or Cancel. Replace asks for confirmation, with No as the default, and then writes with `KeepingBackup`. Reload refreshes the list and reselects the shown site. `Startup::runPlain` must remember the encrypted file's state, and `runEncrypted` should read through `SharedState::ReadEncryptedLines`. Converting plain to encrypted over an existing Data.txt should default to No and keep a backup. In the existing skipped-lines test, bytes are written raw and then loaded through `DataReader`, bypassing the state. That test probably needs an explicit `RememberEncryptedFile` first, or its own state would see a change.

The tests should cover a table of cases. These are: a rewrite by another `SharedState`, a file appearing during a first run, a deletion, a rewrite with the same bytes, and a file still missing. For each refused case the test should check the following. The error kind is `ChangedOnDisk`. The bytes and the file's existence are unchanged. A `KeepingBackup` write succeeds and leaves `.bak` equal to the other writer's bytes, except after a delete. The new file holds one entry. A following plain write succeeds again. A second test should show that reload takes on another writer's three entries and allows saving. It should also show that a reload under a foreign password reports `WrongPassword`, keeps the three entries, and still refuses the next save.